Two tests in the DoH list file suite each carry their own copy of the same setup. Each hooks the log so that a file of exactly the load bound is truncated up to a larger size when the first parse error at line #2 is reported. Each then runs the load and checks that the truncation happened. The copies also repeat the grown size twice, as the bound plus 4096, and they can drift apart. I want one shared way to load a list while its file grows, and one named grown size, so that both tests stay in step and new tests of this kind are easy to write.

Today AFileGrowingBeyondItsBoundWhileReadIsKept and ALoadThatKeepsTheFileCountsTheLinesNotShownFirst each write a file of vppDohLists::min_file_bound bytes with WriteLongFile. Each sets a local grown to -1 and installs a log.OnLine callback. The callback watches for "parse error at line #2" and then calls truncate(path, bound + 4096) once. Each test then calls list.Load("doh-negative"), clears the callback with log.OnLine(nullptr), and asserts grown is 0. At the end each repeats bound + 4096 in the Unchanged check. The logic is the same in both tests, and the magic offset appears in two places per test.

I plan to move this into the fixture. A static constexpr grown_size, set to off_t(vppDohLists::min_file_bound) + 4096, names the size the file grows to. A helper, LoadWhileGrowing(list, path), installs the same one-shot callback, runs Load("doh-negative"), removes the callback and returns the row count. The tests then assert that the count is 0 and, later, that Unchanged(path, text, grown_size) holds. The callback has to be cleared before the helper returns, because it captures grown and path by reference. A callback left in place would dangle for any later log line.

I could have written a helper that also builds the list, or one that takes the list's name as a parameter. The helper only needs the list and path, though. Both callers pass "doh-negative" and build the list themselves with a capacity of 10, so those stay in the tests where they are visible. Keeping the trigger text "parse error at line #2" fixed in the helper fits both callers, since both files start with a header and then a bad line.

One change in meaning: the check on grown was an ASSERT_EQ in the tests, and inside a helper that returns a value I cannot use ASSERT. It becomes EXPECT_EQ(grown, 0). If the truncation does not happen, the test keeps going and later checks fail too, adding noise. It still reports failure, so the tests lose nothing in what they catch. If that noise matters, a caller could check HasFailure afterwards, but I will leave that out for now.

The truncate happens from inside the logging of the load itself. Load has already recorded or checked the size by then, and the file grows while it is being read. That matches the "grew while read" message the second test expects. The helper must not change that timing. The callback fires on the first matching line only, which the grown == -1 guard keeps. The second test produces more than one bad line, so that guard matters.

Nothing outside the fixture should need to change. The tests should pin down the same things as before, only with shared code. A load while growing returns 0 rows and leaves the cache empty. The logged lines are as expected, including the count of lines not shown and the final "grew while read" error. Save then returns false and leaves the file at grown_size with its original head. Building and running both tests should confirm the refactor is neutral.